Page requests and other short ffmpeg runs on a user's file (probe, detection, planning, frame grabs) can hang for ever. A file that passes as a regular file can still send ffmpeg on to something that never answers, such as a playlist that names a FIFO, and the process then blocks and even ignores SIGTERM. The stall guard today only covers encodes that stop producing frames. Any run reading a user's file should be ended once it stops making progress, so that neither a job nor a page request waits on it indefinitely.

Right now Watchdog counts only calls to alive() as progress. It waits until last_ + limit_ and fires onStall once if nothing arrives in that time. runCapture instead uses a separate StallWatch keyed on the pid, so there are two mechanisms. Neither one helps a probe or grab that is blocked opening a FIFO, because such a run emits no frames and never calls alive(). A kill is also the only thing that stops it, since SIGTERM is ignored.

I plan to give Watchdog an optional activity callback returning a string, which will be Child::activityMark. That mark combines I/O counters and CPU time, so a run that is reading, writing or computing keeps resetting the timer even when no frame comes out. That matters for slow but legitimate probes. The thread reads the mark every 250 ms without holding the lock, so alive() never waits on /proc. When the mark changes I update last_. An empty mark means the child has gone, and the watch then ends without firing. I bound the wait by the smaller of the deadline and the next poll. I also add kNoProgressLimit of 30 seconds for non-encode runs, and runCapture switches to Watchdog with a kill on stall, reporting fired() as stalled. I prefer this to keeping StallWatch, because it keeps a single thread-and-deadline implementation. Encodes that pass no activity callback keep the old behaviour.

Tests should cover these cases. A child blocked on a FIFO is killed after the limit and reported as stalled. A child that keeps doing I/O or burning CPU is not killed. An exited child ends the watch quietly. Destroying the Watchdog means onStall is never called afterwards. On Windows, a killed child should report signal 9.